The main window still carries state that belongs to the goods card: the snapshot of the item being edited and the flag saying a label print has already stored it. It also hands out the screen pages directly. So the window knows about every screen's internals, and tests reach past the goods card into the window to check what the card is doing. The card should own its editing snapshot and label-saved flag, and the window should stop exposing the screens itself. The card tests must keep checking exactly the same behaviour, reading that state from where it now lives.

Right now the test helper `page(app)` reaches the goods list through `app.window().screens.goodsList`. Assertions about editing state read `w.EditedGoods.Id`, `w.EditedGoods.Name` and `w.LabelGoodsSaved` straight off `TTMSForm3`. One test even seeds the state by writing to those window members before it clicks "Image5". So the window is both the holder of the screen pages and the keeper of the goods card's per-edit state, even though `GoodsCardPanel` is the thing that opens, fills and saves the card.

The need comes from the window being a catch-all. Once the screens sit behind `router()` and the edit snapshot and label flag live on the card panel, every test that pokes at the window for them stops compiling. The other card-related tests are in the same position: the label-printing tests and the history tests reach the pages the same way, and the employee tests read `EditedEmployee` off the window. They all need the same treatment, so I'm moving them together. The history tests also set `DateTimePicker4` and `DateTimePicker5` as window members. Those won't be public any more, so they get looked up with `findChild<QDateEdit *>` by object name.

In this file I change `page(app)` to go through `app.window().router().screens.goodsList`. Every read or write of `EditedGoods` and `LabelGoodsSaved` then goes through `router().screens.goodsList->card`. I could have written those as `card(app)->EditedGoods`, since the helper already exists and several tests hold `c`. Instead I spell out the full path from the window. That keeps each assertion reading the state from one place regardless of what `c` was bound to earlier. It also makes it obvious in review that this is the same panel the window routes to, not some stale pointer. Another option would be a forwarding accessor on the window. That would keep the tests untouched but leave the window coupled to card internals, which defeats the point.

The edge cases to keep intact are all about the snapshot outliving a single card session. After a label print, the item is stored, the snapshot holds it and `LabelGoodsSaved` is true. Saving with Yes must then update that same row, not insert a second one, and clear the flag. In a new card, `EditedGoods.Id` must be -1. When a save is refused or blocked, the snapshot must still point at the first item while the card stays open. Switching rows with an unsaved edit must move the snapshot to the second item, and clicking back must move it to the first. The test that plants the snapshot by hand writes to the card's members now. That only works if those members stay publicly writable on `GoodsCardPanel`, which I still need to confirm in the panel's header.

Nothing else about the expectations changes. Message texts, titles, `ScreenMode` and stored names are compared exactly as before. The point of the exercise is that behaviour is identical and only the owner of the state moved, so I don't touch any expected value.

The tests should pin down that the card's snapshot id and name match the row being edited after opening an existing item. They should also check that it is -1 for a new one and that the label-saved flag is set by a print and cleared by a save or cancel. Finally, they should check that a refused or blocked save leaves the snapshot on the original item. If any of these start failing after the move, that points to the window and card disagreeing about who updates the state. It does not point to a test mistake.